In the plot editor, the legend, table, data cursor, limit and label pages are inert. They have no bindings and are not marked ready, so selecting such an object leaves their controls disabled and edits never reach the object. These pages should load and write their object the way the channel page already does. The on-screen editor gallery should also capture each of their sheets so someone can check them by eye.

Right now PageOf's table gives Legend, Table, DataCursor, Limit and Label the NoBindings span with Ready false. UpdatePage therefore takes the DisableAllEditControlsStartingWith branch for them and never calls LoadBoundControls. Only the channel page has a change handler that calls StoreBoundControls. I'll add a binding span for each of the five kinds, flip their Ready flags, and wire their controls. Rather than copying ChannelChange five times, I'll put the shared store step in one helper that writes the selected object when the form is live. Each page's change handler then ends in its own way. The legend refreshes everything, a table refreshes nothing, and a cursor, limit or label refreshes only its own page. A change to the first label is the plot's title, so it also has to show on the "Title" sheet.

Some edge cases need handling. The name combo boxes on these pages must be refilled before a page loads its object, so that happens in UpdatePage before the Ready check. The title label must not be removable, which means the label page's remove button needs gating. The label caption is a single line, so its control becomes an edit even though it keeps the "Memo" name that the bindings refer to. For the test, I'll build a plot with one data cursor, limit, table and label, open the editor through the bench, and capture a picture of every sub-sheet of the five pages. It is skipped off a real X server, like the rest of the gallery.